The CLI's backup command saves one unit's settings at a time, so someone who wants every unit on the network backed up has to run it once per unit. Backup should be able to cover all discovered units in one run, writing a separate settings file for each into a chosen folder. It should report one result row per unit, and one password given on the command line should serve the units that need it.

Today backup targets a single unit and writes a single file. The test fixture already drives the CLI in process over UDP against three demo units, and the third of those takes a password. A bulk mode is the natural way to get a backup of every unit, rather than making callers script a loop around discovery. Backup will take a flag for all units, with the output folder given by --out. Each unit gets its own UnitSettings_*.cfg file. Exact file naming still needs a look so that two units cannot clash. A single --password is passed with every request, and the units without a password should just ignore it. One unit failing should not stop the others, though how the exit code reflects a partial failure is worth deciding while I'm in there.

The test should run backup --all with --json and --password 1234. It should assert exit code 0 and exactly three rows. Each row should read "Backup done!" and have a File entry that exists on disk. The folder should hold exactly three matching .cfg files, which pins down one file per unit with no overwrites.